Every event that gets logged passes through `insertEvent` to build an INSERT statement. On that path, `source`, `type` and `data` have a double quote replaced by an apostrophe, and that step is heavier than it needs to be. Logging runs constantly, so I want this cheaper. The generated SQL text must stay exactly the same for every input.

Today `insertEvent` declares `apostrophe` and `quote` as one-character `QString`s. It then calls `QString(x).replace(quote, apostrophe)` on `source`, `type` and `data`. That picks the string-for-string overload of `replace`, which does a general substring search and replacement for what is only a single-character swap. It is the same kind of waste on a hot path that I am removing from the xAP name lower-casing and the small ordered maps. The fix is to make both constants `QChar`. Then `replace` uses the character overload, which swaps the characters in place without changing the length.

`FastString::Add` is used here only with `QString` arguments. So, probably, where the quote is appended around each value, I wrap it as `QString(quote)`. I keep `FastString` as it is rather than adding a `QChar` overload.

Output must not change, and the edge cases need care. If a value has no quote, it should come through unchanged. If it has several quotes, each one becomes an apostrophe, and the value is still wrapped in double quotes. A test should pin the exact SQL for values like `a"b"c` and empty strings, along with the `Q1` to `Q4` aliases.